The ambient-sound tests build their own audio setup by hand: loopback audio, a 16-channel array, a max volume, and matching cleanup. Other sound tests need the same environment. The tests should use a shared sound test fixture so the setup lives in one place and stays consistent.

Right now AmbientTest derives from WidgetTest and does its own audio plumbing. SetUp opens loopback audio at 44100 Hz with 2 channels, creates a 16-entry TChannelArray on fw::Game, sets MaxVol to 16, and seeds the RNG with 7. TearDown kills the channels, nulls the over, click and click2 pointers, calls the base teardown, and shuts audio down. A static Playing() helper counts the channels that are playing. This is generic sound-pool setup, and it probably also lives in other sound fixtures, so I want it in periphery::PoolSoundTest, which this file will pull in with a using-declaration.

AmbientTest will derive from PoolSoundTest. Its SetUp will call the base SetUp and keep only the RNG seed, and its own TearDown and Playing() go away. The shared fixture has to provide the same 16-channel and MaxVol setup, the teardown order (kill channels, base teardown, shut down audio), and a Playing() the tests can still call. I still need to check that over, click and click2 are reset by the shared fixture, because dropping that reset could leave stale pointers between tests. The existing ambient tests, including FirstPlay timing with seed 7, should pass unchanged. That confirms the move kept the same behaviour.